The fake Ollama server used in tests answers POST /api/chat with one finished JSON object. The real server streams its answer as one JSON object per line, with the last line marked done. Tests therefore never exercise the streaming path, partial pieces, or pacing between pieces. The fake should stream the way the real server does, and tests should be able to script pieces and the gap between them.

Today the handler either sends `rawBody` unchanged, or builds one JSON object with `done` set to true and sends it as "application/json". That is not what the real server does. It sends newline-delimited JSON, a line per fragment, and the final line has `done` true. Any client code that reads the stream line by line, or handles an answer arriving in parts, is untested.

I'll add `pieces` and `pieceGap` to `Reply`. When `pieces` is empty, the handler sends `content` as a single done line with the "application/x-ndjson" type. That keeps existing scripted replies working, though now as ndjson. When pieces are set, I'll use a chunked content provider. It sleeps `pieceGap` before each piece, writes each piece as a not-done line, then writes an empty done line and calls `sink.done()`. If `sink.write` fails, the client has gone, so the provider returns false. The lambda copies `reply`, because the provider runs after the handler returns. The line builder lives in one small lambda so both paths format lines the same way.

The `rawBody` path stays as it is, so malformed bodies can still be scripted. Tests should pin down two things: pieces arrive in order, and the client handles an answer that is cancelled part-way through.